When the application exits while background work is still running, such as the update check waiting on a slow or silent server, the process tears down with worker threads still active. Those threads can touch static state after it has been destroyed, or hold up exit indefinitely. Ending the process should first stop the async runtime and wait for running tasks. Long network waits should give up once exit begins, and an abandoned check should not be logged as a failure.

Right now AppRuntime builds its pool in the constructor and keeps it until the process ends. Exit goes through std::exit in request_exit, which runs static destructors while the pool's workers, and threads we never joined such as the update thread, may still run. Under AddressSanitizer that kind of use-after-destruction is exactly the fault to rule out. I want a stop_and_join() that ending the process calls first. It blocks queued tasks from starting and waits for the running ones. Only after that do the exit hooks take the plugins down, and then the process leaves without running static destruction. I considered draining the queue instead, but that could wait without bound. Silently dropping late posts is also wrong, because a caller's future would then be broken. So post() after the stop keeps the task in m_kept_after_stop, guarded by m_mutex, and never runs it. Anyone waiting on it just waits until the exit that follows directly. The pool becomes lazy, made on the first post(), so the constructor can be defaulted.

There are edge cases. A worker calling stop_and_join() cannot join itself, so in that case it only stops. A curl transfer waiting on a server that never answers would block the join, so a static is_stopping() lets the progress callback abort the transfer. That abort is then not reported as a failure, and the update check leaves the log alone. A death test should fork and start busy work, including touching static state. It should then end the process the way the framework does and check the exit code, and that no task runs when the exit hooks fire.